The `korvani --check` command always loads the page in a fresh browser that has no logins. That means it cannot show what the patrol actually sees on pages that need a login, so it is useless for checking members-only pages. I want an option on `--check` that reads the page with the same logins the patrol keeps. Those logins are tied to the settings, and two processes must never share them. So the option must refuse, with a clear Japanese message, whenever the Korvani window is already running. Without the option, `--check` should behave as it does now. The usage text should explain the new option.

Today `check` builds a bare `WebEngineBrowser`. That gives it an off-the-record profile of its own, so nothing is written to disk and no cookies are available. Meanwhile the main program now creates a `BrowserProfile` beside the settings file, and `WebEngineBrowser` has a new constructor that takes one. For `--check` to match the patrol on login-protected pages, it has to use that same profile folder. A plain persistent profile of its own would not help, because the logins live in the profile the window uses.

The catch is sharing. The window holds that profile under the lock of the settings file, and two WebEngine processes writing one profile is exactly what the comment in main warns against. Rather than inventing a second lock, I'll reuse `SingleInstance` on the same settings path the window uses: `SettingsLocation::filePath(SettingsLocation::readingFolder(SettingsLocation::current()))`. If the claim is `First`, I own it for the whole run. If it is `Later`, a window is running, and I print a dedicated message telling the user to drop `--session` or quit Korvani. Any other claim means the lock itself failed, and I print `SingleInstance::lockFailedText(lock->failure())`. Every refusal exits with 2, matching the existing "page cannot be read or usage error" code. Without `--session` no lock is taken at all, so the old behaviour, including running beside an open window, stays the same.

Ordering matters. The lock and the profile live in `unique_ptr`s declared before the browser, so they are destroyed after it and the "profile must outlive the browser" rule holds. Passing `profile.get()` lets the non-session case hand null to the new constructor. That constructor probably still falls back to an off-the-record profile, but I need to confirm it treats null that way. If the profile reports `trouble()`, for example when the folder has permissions that are too open and it went off the record, I print that as a warning and carry on rather than failing, just as the window only notes it. `--session` is only recognised as the first word after `--check`. I remove it from a by-value copy of the arguments, so the "address required" check still catches `--check --session` with nothing after it.

Also needed: the usage text gets the new option and two lines explaining it. I'll check whether the caller passes the arguments in a way that still compiles now that `check` takes the list by value.

Tests should pin down the following: `--check --session` alone reports the missing address with exit 2; with a running instance holding the lock, `--session` refuses with the in-use message and exit 2, while plain `--check` still works; and with no instance, a cookie set through the shared profile is visible to the checked page.